START's operand and the IN/OUT expansion each look a label up by walking the program's lines themselves. Every other place that resolves a label goes through the shared name lookup and its per-program index. These two should use that same lookup. Then they find the same line as the address operands and DC checks do, and each label reference no longer costs a walk over the program.

Today the analysis helper `FindLabel<E>(name, from, to)` clamps `from` and `to` to the store. It then scans every line in between for a non-empty `LabelStr` equal to the name. `PrgOfLine` hands its callers a pointer into the program list to get those bounds. That is a second definition of "the program's labels", separate from `LabelLineW`/`LabelLineA` in this header, which the DC checks already reach through the `ImageCalls` hooks. It is also a walk per lookup. I'll reduce `PrgOfLine` to the program index from the line record. `FindLabel` will take that index and ask `LabelLine` through `directives/ImageCalls.h`, returning -1 when the program index is out of range. That reuses the index built while the pipeline holds labels, instead of adding another cache beside it. The hook comment in `ImageCalls.h` needs to note the pass-scoped index.

In this header, only the comments change. They should name START's operand as a user of `OtherPrgNamed*`, and START's operand and the IN/OUT expansion as users of `LabelLine*`, so the documented callers stay honest. The test should pin down three things for the IN/OUT expansion. It must pick the first of two lines labelled `TWICE`. A label on the END line must count as outside the program and be reported undefined. The result must be identical whether the index is kept or each lookup builds its own.